When the suffix sorter names the LMS substrings, it first writes every LMS substring's length into a scattered table in the upper part of the suffix array. It then reads those lengths back in sorted order, and each read is essentially a random access into memory that is not in cache. On large blocks this costs a full pass of writes plus many cache misses during naming. I want the naming step to get each substring's length without that extra table and its poor locality. The names it produces must stay exactly the same.

Right now, after the sorted LMS suffixes are compacted into sa[0..m), sais_core walks the LMS positions right to left with for_each_lms_reverse. For each position i it stores next - i + 1 at sa[m + (i >> 1)], where next starts at n. The naming loop then reads sa[m + (p >> 1)] for each sorted p. That read is scattered, and so is the later write of the name to the same slot. The lengths were written in text order but are consumed in suffix order, so each lookup probably misses cache. On top of that, the reverse pass touches the whole region once just to fill it.

The length is fully determined by the LMS bit vector: it is the next LMS position after p, minus p, plus one, and n stands in when p is the rightmost LMS. TypeBits already keeps lms_ as packed 64-bit words, and the class comment says these stay in L2 for a 900 kB block. So I can compute the length on the fly with a next_lms(p) query instead of storing it. LMS positions are dense, roughly a third of the text, so the word that holds p + 1 almost always contains the answer. The query is one mask plus a count-trailing-zeros, with a short loop over later words as the rare fallback. I considered the rank machinery (lms_below_ and count_bits), but that answers "how many below", not "where is the next one", so a direct scan of lms_ fits better. To return n when nothing follows, TypeBits now needs to remember n, so I'm adding an n_ member initialized in the constructor.

On edge cases, the mask starts at bit (p + 1) & 63 of word (p + 1) >> 6. The vectors have n / 64 + 1 words, and the largest LMS p is at most n - 1, so p + 1 ≤ n and that word index stays in range. When the scan runs off the last word, the function returns n, which reproduces the old next = n seed. Any bit set at or beyond n would be wrong, so I need to check that lms_ never marks position n or the padding bits. The existing guards p + len <= n and prev + len <= n are unchanged and still handle the substring that runs into the end symbol.

Beyond the new function and n_, only the reverse pass and the length read in the naming loop need to change. The region at m + p/2 still receives the names, and the comment there says it needs no clearing because only those entries are read back. I should still confirm that no later code depended on the lengths being in that region before naming overwrote them. The prefetch comment now refers to substrings and name slots rather than lengths.

For tests, I want next_lms checked against a brute-force scan on random type patterns. That should include the last LMS, which must return n, LMS positions at bits 63 and 64 where word boundaries fall, and runs of empty words. Beyond that, suffix arrays for random and highly repetitive inputs must match a reference, and n = 64 * k - 1 and n = 64 * k should be covered so the final-word handling gets exercised.